The single-instance code still names its two classes with a leading "C", CInstanceLock and CFrameReader. The rest of the code base has mostly dropped that prefix: ForwardClient, OwnerRuntime, GuiRuntime and DataRoot don't carry it, and CAppContext is being brought in line at the same time. The mix makes names harder to guess and makes reviews noisier. I'd like both classes to follow the plain naming convention everywhere they appear: the header, the implementation, the CLI and GUI entry points, the forwarding client, and the tests. Behaviour must not change at all.

Right now the header declares CInstanceLock, which holds the lock file and a listening socket for the whole life of the owner process. It also declares CFrameReader, a non-blocking reader that buffers frames up to a maxBytes cap and reports Open, Closed or TooLarge. The implementation defines the destructor, TryAcquire and Accept for the lock, and ReadFrom, Next and Allow for the reader. HandOverAddress builds a 64 KiB reader to wait for the owner's 'X' "0" reply.

The only problem is the name. The prefix is a leftover convention that the surrounding types no longer follow, and the class context is being renamed in the same sweep. This is a pure rename. No signatures change apart from the class name, and no logic is touched.

I could add using-aliases so that the old names keep compiling during a transition. I don't want that. Both classes are internal, and every caller is in this project: the GUI main, the CLI main with RunAsOwner, ForwardClient::Read and ForwardCommand, and the single-instance tests. Leaving the aliases in place would keep the inconsistency alive. A clean rename is small enough to do in one step, and the compiler will flag any use I miss. Some cases need care. Qualified uses such as CFrameReader::Status::Open and the nested enum references have to change along with the type. The out-of-line definitions need both the scope and the return type renamed, as in FrameReader::Status FrameReader::ReadFrom. TryAcquire's continuation line should be re-indented so it stays aligned after the shorter name. The deleted copy constructor and copy assignment and the private default constructor in the header have to be renamed as well, or the class will not compile.

Outside this file, the header has to change, and so do the two mains, the forwarding code and the test file. ForwardClient has a reader_ member, and its type is probably declared in a header that also needs the new name. That is worth a grep. Comments and any documentation that mention the old names need a look too. The CAppContext rename in the mains depends on that class's own header changing in the same step.

No new test is needed, since behaviour is unchanged. The existing single-instance tests should simply be renamed and keep passing. The first checks that a second TryAcquire fails until the first lock is released. The second sends frames in both directions over the socket, including under a deep directory path. The third feeds the reader one byte at a time, checks the TooLarge refusal against a cap of 100, and checks Closed on a closed peer. If all of them build and pass unchanged apart from the names, the rename is complete.